On the main menu, the save label (MLSave) is drawn in fixed black when there are unsaved changes, or fixed grey when there are none. Under a dark theme or palette the black label is close to unreadable. The label should follow the window's normal text colour and stay readable on a dark window, as other text in the app now does.

Right now showSaveState paints MLSave through a helper in this file's anonymous namespace, setTextColour. It copies the widget's palette, writes the literal colour into WindowText and nothing else, and applies the palette. A hard-coded QColor(0, 0, 0) pays no attention to the palette in use, so on a dark background the "modified" state turns black-on-dark. The calendar window has a duplicate of the same helper, and it goes away there too. The shared SetTextColor in readable_colors now covers this case. It treats plain black as "the inherited WindowText", takes the text from the parent's palette or else the application palette, and calls ReadableOn only when the window colour IsDark. It also sets QPalette::Text.

So I delete the local helper, include ui/readable_colors.h, and call SetTextColor with the same two colours as before. I keep the black-or-grey choice in the caller so the meaning stays plain, rather than adding palette logic here. One case to note is the grey (128,128,128) on a dark window. SetTextColor sends it through ReadableOn, which may lighten it, and that is what I want. A test should check that with a light palette MLSave's WindowText equals the inherited text colour when modified and stays the grey when not. With a dark window palette, both states should pass the readable contrast threshold.